When I debug a firmware image on the emulated board over gdb, I can only break on addresses or watch memory. I cannot say "run until the 1,000,000th instruction" or "run until 1.5s of board time" and land there, although that is how I usually locate a problem seen in a trace or log. I want a gdb monitor command, and a command-line option for the run, that halt the run at a chosen instruction count or instant and report the stop to gdb. If the run ends without reaching that point, the run should say so and not exit with success.

At present `GdbServerLink::attach` creates the `monitor` console with a status line of instructions and cycles and offers it the board actions. It then wires the core's halt callback to `halted`, which turns each `HaltEvent` into a gdb stop reason and serves gdb until it resumes, steps, detaches or kills. `finish` is void. It reports `Exited` with the status to a gdb that is still listening and disconnects. Nothing in the link knows of a target point in the run other than breakpoints, so a gdb user cannot run the image to an instruction count or a board instant.

The core side is getting a notion of destination. `CoreDebugger` gains `setDestination(count)` and `awaitDestination()`/`arrivedNow()` for instants that only the board's clock knows, and a new `HaltReason::Destination`. What this link needs is an owner for the destination that parses "icount N" or a time like "1.5s", arms the core, and says on arrival what was reached. I'm putting that in a separate `RunDestination` object (run_destination.h) built from the core and board in `attach`, not in the link. The link already juggles the socket, session and halt loop, and the parsing and clock watching belong with the board. The monitor gets a `goto` command whose handler passes the argument through to `destination_->goTo`. I'm also changing the status text to "icount {}" so it matches the word the user types.

`--break-at` has to survive across runs, because attach happens once per run. So the link keeps `breakAt_` and re-arms the destination in each `attach`, but only if that instant is still ahead of `board.now()`. An instant already passed would otherwise never be met, or would halt at once for no reason.

In `halted` I ask the destination whether this event is its arrival and pass that text into `stopReason`. A `Destination` halt with an arrival becomes a new `gdb::stop::Arrived` carrying the message. Without one it falls back to `Trapped`, which covers a destination halt the object doesn't claim. The `runEnds` test, true for a fault or failure halt, moves to the top of `halted` and is also stored in `lastHalt_`. The goto handler receives that value, so it can refuse or warn when no instruction follows the halt. Setting a destination there would otherwise promise something the run cannot deliver.

The destination must be dropped when nothing can seek it any more. That happens on a gdb detach and in `endRun` (kill or cut-short wait), both through `forgetDestination`, which copes with a null `destination_`. On `finish` I ask `unreached()` first. If a destination was never met, I write "tarvik-board: …" to the log, turn a 0 status into 1 and leave a nonzero one alone, and put the message into gdb's `Exited` stop so the console shows it. `finish` now returns the status and is `[[nodiscard]]`, so callers have to be updated to use the returned value as the exit code. Callers still need a check for that, and the option parsing has to call `breakAt`.

Tests should pin down several things. `goto icount N` stops with exactly N instructions retired and gdb sees the arrival text. A time destination stops at the first instruction at or after the instant. `--break-at` re-arms on each run but not once its instant has passed. An unreached destination turns exit 0 into 1 and is reported, while a nonzero status passes through unchanged. A detach or kill leaves nothing pending that could flip the status. After a fault halt, `goto` does not pretend to run on.